The quarter-arc check in the SvgWriter arcs-and-ellipses test copies the same setup twice, once with y growing upward and once downward. Only the upward copy prints the SVG when it fails. The downward copy says nothing about which case broke. I want one check that covers both orientations and names the failing one, so the test is shorter and failures are easier to read.

Right now the test builds an `UpwardSurface()`, draws a quarter circle from 0 to pi/2 with `Circle(5, 2.5f, 1, RGB::FromValue(14), ...)`, and expects the `quarter` path string. It then repeats all of this with `UpwardSurface(false)`. The two blocks differ only in that boolean. Their diagnostics also differ: the first streams the whole rendered SVG on failure, and the second streams nothing. The point of the comment above them is that the same path must come out in both orientations. A loop over the boolean says that directly.

I'll loop over `{true, false}`, build the surface from `UpwardSurface(upward)`, and stream `upward` into the failure message, so a failure shows which orientation went wrong. The gmock `HasSubstr` output already shows the actual string, so the explicit SVG dump isn't needed. I could have used a parameterized test instead, but that would split one arcs-and-ellipses test just for a single assertion, and the following `surface` checks use only the default orientation. The expected string, radius, colour and angles stay as they are, and the test keeps pinning that both orientations give the identical counter-clockwise arc path.